When a sweep Run's results are charted, the caption states a seed, yet a Run draws each soak time's seed from the time of day. The caption should say how many trials each cell has and that the seeds come from the time of day, naming no seed.

Today `TResultsForm::ShowRun` calls `StudyChart(study, cells)`. That renders under `StudyCaption(study)`, whose comment says it covers the seed, the trials and the intervals. For a Run this names a seed that never drove the trials. I don't want the chart module to learn about sweeps, for example by branching inside `StudyCaption` on some Run marker. Instead I'll add a `StudyChart` overload that takes the caption as a `std::string_view`. The existing two-argument form will delegate to it with `StudyCaption`, so other callers keep their output.

The sweep code will supply `SweepCaption(study)`, and the results form then needs the sweep_cells header. The test should pin three things: the Run's chart still contains the set name, it contains no "Seed" at all, and it carries the exact sentence "7 trials a cell, each soak time's seeded from the time of day." How a single trial should read probably needs a look.